The resource class header has lines that run past the project's column limit: the `Load` declaration and the one-line `hasKey` body. This breaks the formatting check the rest of the tree now follows. The header should be reformatted to match the project style, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass over the resource header, alongside the same pass in the matching source file and elsewhere. Today the `Load` declaration sits on one long line with its default `sizeOut = nullptr` argument. `hasKey` crams its whole body onto the signature line. Both are longer than the formatter's limit. I wrap the `Load` parameters so `int* sizeOut = nullptr` moves to a continuation line aligned just after the opening parenthesis. That mirrors how the definition in the source file gets wrapped. I expand `hasKey` into a braced multi-line body.

The short `hasStringTable` accessor stays on one line because it fits. The signature, the default argument and the logic of `hasKey` stay exactly as they are: `strings` non-null and `getChildByName` finding the key. No caller needs touching. Tests don't need new cases, since behaviour is identical. The existing build and a clean formatter run are what confirm it.